When I wblock entities or a block into a new drawing, any hard pointer from a copied object to a non-entity object (a custom data or style object kept in the named-object dictionary, for instance) comes out null, so the copy loses its data. Symbol-table records already resolve by name. I want a wblock to bring such objects along, keyed in the matching dictionaries of the new drawing, and to follow their own pointers in turn. A deep clone into another drawing should keep leaving them null. Also, a wblock of entities or a block drops the source's elevation, point size and linear units, so point markers change size.

Today `finish` calls `resolveReferences`, which drains the references the mapping noted, round by round, and hands each one that is unmapped, not erased and not already in the destination to `resolveRecord`. That suits symbol-table records, which resolve by name. For any other object, such as a custom object a section entity points at, the reference is never cloned, and translation later turns it into null. So a wblocked entity arrives without its data and style objects. That is right for a deep clone into another drawing, but a wblock is meant to produce a self-contained drawing.

I'll route each reference through a small dispatcher. A record still goes to `resolveRecord`. Otherwise, when `map.isWblock()` is true and the object is not an entity, I follow it: I call the object's own `wblockClone` as non-primary, so any class override (one that brings its owners itself, say) gets its say. I won't follow entities, because cloning one would need a block to own it. If the object was cloned but its owner is not mapped yet and is a dictionary, I ask that owner for its `wblockClone` too. The new `AcDbDictionary::wblockClone` override handles that case: it returns the destination's dictionary of the same key, or a new empty one filed there. This repeats upward through nested dictionaries. References the followed clone notes, such as a layer or another hard pointer, go into the next round of the existing loop, so chains resolve without recursion.

Placing the clone is the subtle part. When an owner maps to a destination dictionary that was not itself cloned (the named-object dictionary, or one found by key), nothing lists the clone there, and translation only fixes entries of cloned dictionaries. So after resolving references, and only when `map.isCrossDatabase()`, I'll walk the mapping pairs. For each cloned pair whose source owner is a dictionary mapped to an uncloned counterpart, I look up the source key and `setAt` the clone under it. I do this before translation so the filing is done when the xlation hook fires. I skip it if the destination dictionary already holds the clone or already has that key. In that case the destination's own entry wins and the clone stays wherever `wblockClone` placed it. Opening the source with erased objects allowed keeps the owner and key lookup working.

The second gap is the header. `AcDbDatabase::wblock(out)` copies elevation, pdsize, lunits and luprec by hand after `finish`, but `wblockEntities`, which serves wblock of a block and of entities from a base point, starts from a fresh default drawing and copies nothing. I'll move those four setters into one helper. I'll call it from both paths: in `wblockEntities` right after creating the database, and in place of the inline block in the whole-drawing wblock.

Other pieces move with this. The dictionary class needs the `wblockClone` override declared and implemented. The section entity, which registers with its data object, probably must not register while a clone still holds source ids. That needs a look in its registration code.

Tests should pin down the behaviour. In the cross-drawing case, a wblock makes the other pointer non-null, in the destination, with the source value, and owned by the destination's named-object dictionary. A deep clone still leaves it null. Following into nested dictionaries should reuse the destination's dictionary when it already has one with that key, file the object under its key, follow its pointers (with records still resolved by name), and leave behind entries nothing points to. A wblock of a section should bring its data and style under their keys and leave the source's registrations alone.